The configuration editors read and write each family's configuration through process-wide "current config" globals, such as the current records of the 234, 228, 229 and 227 families. That ties them to a single implicit device. Each editor should instead show and edit the configuration records of the connection it is opened for. The configuration and calibration pages can then work against a specific connection rather than hidden shared state.

Right now TConfigEditor and CreateConfigEditor take only a device type, a scale and a parent. The concrete editors then reach for globals. TSystemEditor loads and collects through u34::CurrentConfig(), and through u28/u29::CurrentConfig() in pair29(). ToggleWeightUnit edits u34::CurrentConfig() in place, and TU27Editor loads from u27::CurrentConfig(). Meanwhile the surrounding code is moving onto a Connection that carries serial, type and records. The config page now takes a Connection, SetDefaults resets a DeviceRecords, and the read helpers take a Connection instead of ExchangeEngine. The editors are the remaining piece still on globals.

I'll give the base class a DeviceRecords& and store it as a protected member. It is a reference because edits must land in the connection's records in place, and a copy would lose them. The header only needs a forward declaration of DeviceRecords, and the implementation includes families/DeviceRecords.h. Every subclass constructor and the factory gain the parameter. Callers on the configuration and calibration pages need to pass their connection's records, and I should check them. The records must outlive the editor, which I should confirm, since the window, not the connection, owns the pages, and a page holds only a reference to its connection. A test should edit through an editor and confirm that the given DeviceRecords changed and nothing global did. This includes ShareCommon on the 234 pair and the weight-unit toggle.